The updater trusts any release feed it is served, however old, so whoever serves the feed can keep an install on an old release indefinitely. Updates should refuse a feed whose release signature does not say it was signed recently. The publisher re-signs the newest package regularly.

Today check_for_release fetches each endpoint and parses the feed with parse_release_feed. It compares versions and returns the release or nullopt. Nothing looks at when that signature was made. The feed itself is unsigned, so the only time I can rely on is inside the release signature's trusted comment. The packaging script has to start writing a "signed:" epoch time next to version and platform. parse_trusted_comment probably needs to expose it as an optional signed_at. I'm adding a check that verifies the signed comment with the updater's key. It refuses the feed if the comment has no time, or if the time is more than 24*60 hours old.

The check runs before is_newer_version. That way a stale feed shows as an error rather than looking like "no update". Because it throws UserError inside the try, the next endpoint still gets a chance. I pass `now` in instead of reading the clock inside, so the age logic can be driven directly. The fixed age bound is declared in the header so tests and publishers can see it. I also need a new stale-feed message text. The end-to-end test's existing signatures need a current "signed:" time. Two new cases should show a feed is refused and the install left unchanged: one signed just over the limit, and one signed with no time at all.